The class behind the editing and deletion commands of the two lists has a name that says it edits objects. It does more than that: it stores result comments, deletes marked results and marks rows by date range. Readers who go by the name look in the wrong place or misjudge what the class covers. The class should carry a name that says it holds the data changes of the lists, and its member in EditingCommands should read the same way. Behaviour must not change.

Today EditingCommands holds an ObjectEditing member called editing_. Each command except markByDates runs its dialog or confirmation, then hands the database work to that member. storeDescription and deleteObject deal with objects. storeComment, deleteMarkedResults, hasResults and markByDates deal with results or with date marking. So "ObjectEditing" describes only part of the class, and "editing_" sits right beside the commands that do the editing, which hides the split between dialog logic and committed changes. I am renaming the class to ListDataChanges, moving its source file to match, and renaming the member to changes_. I am also adding a line to the header comment of EditingCommands that says where the changes themselves live. I considered keeping the class and only adding comments. But the name is the first thing a reader sees, and a plain rename costs almost nothing.

This is a pure rename. Every method keeps its signature and body, and the constructor still takes the QSqlDatabase. The guards stay as they are: a key of 0 and the hasResults check. BusyCursor placement is unchanged, and the return values are the same. I still need to search the project for other includes of the old header, uses of ObjectEditing, and the build file entries for the moved source and header, since those probably need updating too. No new test is needed beyond the existing ones still compiling and passing. If any test constructs ObjectEditing directly, it needs the new name.